The fuzz harnesses' socket helpers misread interrupted calls. libFuzzer's time-out watch sends an alarm signal, and when a send or recv is cut short by it, the harness treats that as the peer closing or saying nothing. The harnesses should keep talking across signal interruptions so results reflect what the peer actually sent.

In AnswerServer, the accept loop copies answer_ under the lock and sends it in a loop that stops on any n <= 0. It then shuts down writing, sets a one-second receive timeout and drains with recv until that returns <= 0. A send or recv failing with EINTR, which libFuzzer's alarm can cause, ends the exchange early. FakePeer and Ask in another harness have the same problem, and there single send calls also ignore partial writes. So I am putting shared helpers in fuzz_support that retry on EINTR: Receive, SendAll, and ReceiveAll, which is built on Receive.

Here the send loop becomes SendAll and the drain becomes ReceiveAll. Its result goes unused because this code only empties the socket before close. The receive timeout stays, so a real timeout still ends the drain, since only EINTR is retried. A test should check that an alarm arriving during send or drain does not cut the answer short.